When the sound server stops answering and then comes back, the retried sink starts playing from the clip time that was read before the start call. That call can block until the server answers, so the sound comes in behind the pictures. After such a stall the sound should come back in step with the clip, and a lost server should also be retried more often than every half second.

Today the sink's play path reads `now` before the device is started and records `last` as Playing with the old `origin` and that `now`. A server that has stopped answering holds the audio thread inside the start call until it answers again. By then the clip has moved on, but the buffer still resumes at `origin`, so the sound is heard late by however long the stall lasted. The fix I have in mind is to read `steadySeconds()` again after the start. If more than `kLateStartSeconds` (0.05 s) has passed, I add the gap to `origin` and call `buffer->resumeAt` at the matching frame, then stamp the reading with the time the start actually finished. A small, ordinary start delay stays below that threshold and is left alone.

On the output side, `updateSession` should pass an empty `DeviceReading` to the clock, because the sink's current reading still belongs to the previous session. If that session failed, it would be given up again at once. `seconds()` should call `tellLost` when a session has not been answered for longer than `AudioClock::kStartSeconds`. The retry interval drops to 0.25 s, and the comments that say half a second need to match. A test should simulate a start that blocks for longer than 0.05 s and check that the origin and the resume frame move forward by the gap. It should also check that a short delay leaves both unchanged.